The declaration of T_QOR_Bucket_Sort::Sort in this header, along with similar spots across the sources and tests, is wrapped differently from what the project's formatter produces. The code should match the formatter's output so format checks pass and real changes are not buried in whitespace churn.

In this header, the Sort declaration puts its parameter list across four lines. The breaks come early, leaving room unused before the column limit the other files follow. Those files pack lines out to roughly 120 columns, and the formatter would do the same here. The cause is probably that these lines were wrapped by hand or under an older narrower style, not by the current configuration. That also explains the other drift: an include order with cstdint ahead of algorithm, short one-statement functions split over three lines, and a constructor initializer list packed onto two lines where one member per line is expected.

I will just run the formatter over the whole tree rather than hand-edit individual spots, so the result matches the configuration exactly. This is whitespace and ordering only. Sort's signature keeps the same types, names and order, so nothing that calls it needs to change. No new test is needed. The existing suite should build and pass unchanged, and a format check should come back clean afterwards.